Every message that passes through the hub costs more than it should. After each send, the hub wakes waiting threads on the client's queue even when none of them has work to do. Each of those useless wake-ups costs context switches and adds directly to mailbox round-trip latency, which the benchmark compares against bare socket round trips. Only wake threads when there is actual work for them.

Today CHubServer::Send clears bWriting under queueMutex, marks the client closing on a failed send, and then always calls client->queued.notify_all(). WriterLoop also calls notify_all after every frame it writes, while still holding the lock. The writer thread is the only thing that waits on queued. So the notify in WriterLoop wakes nobody useful. The one in Send wakes the writer for nothing whenever the queue is empty and the client is not closing. The writer then wakes, sees nothing to do and sleeps again. That is two context switches per message, and the cost is worst when everything shares one CPU.

I will scope the lock in Send and decide inside it whether a wake is needed: bClosing is set or the queue is non-empty. I then notify after the lock is released, so the woken writer does not block on the mutex straight away. I will drop the notify in WriterLoop, because only that thread waits on the queue. I considered notify_one, but it would still wake the writer on every send, so the condition check is the real fix.

One edge case matters. If a sender queues a frame while bWriting is true, the wake must still happen when Send finishes. The non-empty check covers that. The benchmark should confirm the round trip improves in both CPU placements and that no message stalls in the queue.